Two places parse a --columns option. One is the results LaTeX table, the other is the paper table. Each carries its own near-identical copy of the parsing rules. Those rules split on commas, expand "all", accept the CSV's leading name columns silently, suggest the nearest name for an unknown column, and reject empty names, duplicates and an empty result. Keeping two copies invites them to drift apart. I want one shared behaviour, with the error wording each command gives today kept as it is.

Today results_columns_named and paper_columns_named run the same loop. Each splits the text on commas. An empty piece throws. "all" expands to every column. A known name is appended. A name that is only in the CSV's name row ("class"/"solver" or "class"/"run") is skipped without complaint. Anything else throws with a nearest() suggestion, or a hint if nothing is close. After the loop, each checks for duplicates and for an empty result. The two differ in only a few ways. "all" expands to the known list in results but to all_table_columns() in paper. The skipped name-row names differ. The hint and the "besides …" text differ. Paper throws usage_error, while results throws std::invalid_argument.

I'll write a columns_named that takes the text plus a column_list carrying the known names, the "all" expansion, the name-row names, the hint and the "besides" phrase. It throws std::invalid_argument, so it needs <stdexcept>. Paper wraps the call and rethrows as usage_error with the same message, which keeps its exit path unchanged. I'm not making the helper generic over the exception type, because one catch is simpler. The column_list declaration belongs in the header next to one_of and nearest; I still need to check that nearest is visible there. Tests should pin down several things: "all" expanding per caller, "class" alone giving the "besides" error, a trailing comma, a duplicate caused by "all" plus an explicit name, the did-you-mean text, and paper still raising usage_error.